The dialog integrity tests cancel the VLAN and QoS dialogs in three rotating ways: the cancel button, the Escape key and the window close box. The same three-way cancellation block is copied into both the VLAN and the QoS cancel test, and only the dialog pointer and the button differ. Maintainers want a single place that defines how a dialog gets cancelled in these tests. That way both tests stay in step, any later change to the cancel paths is made once, and the test bodies are easier to read.

Today `vlanCancelChangesNothing` and `qosCancelChangesNothing` each contain a switch on `a % 3`. Case 0 clicks the dialog's cancel button with the left mouse button. Case 1 sends Escape to the dialog. The default case calls `close()`. After that, each test checks that `result()` is 2 and that the host bytes match what it expected. The only differences between the two copies are the button (`Button4` for VLAN, `Button3` for QoS) and how the raw dialog pointer is taken: `d.get()` from a `unique_ptr` in one test, `d.data()` from a `QPointer` in the other.

I'll move the switch into a small free function in the file's anonymous namespace, beside `inputControls`. It takes a `QDialog*`, a `QPushButton*` and the integer that selects the path. I considered a lambda inside each test, but that would not remove the duplication. A template over the form type would hide the difference in buttons. It is simpler to pass the button explicitly, because the two forms name their cancel buttons differently. This assumes both `TVlan_form` and `TQos_form` derive from `QDialog` and that their buttons are `QPushButton`s. I still need to check both before relying on the implicit conversions. The function must keep reducing with `n % 3` so that each `a` selects the same path as before.

Behaviour should not change. The same seeds should drive the same sequence of cancel paths, and the `result() == 2` and byte-comparison checks stay in the tests. The existing tests are the regression check. If they still pass across all seeds, and so exercise all three branches for both dialogs, the refactor has kept their meaning. No new test is needed.